The colours on the dashboard settings pages are defined in scattered places. The base page class has its own small colour helpers. Individual pages also hard-code extra shades as RGB triples or long floating-point literals. One example is the range page's "full-charge range" button background and the battery-alarm switch tints. The same grey appears in more than one form across pages. I want every dashboard page to take its colours from the app's shared named palette, so one edit restyles all screens and the pages stay consistent with each other. The visible appearance should stay essentially the same.

Right now `AllOfSetPages2` colours its labels by calling the `teal()`, `ink()` and `muted()` helpers it inherits from `DashboardPage`. Those helpers return fixed `QColor` values. The page also carries colours the base class never names. `m_button28` gets a literal `QColor(225, 242, 239)` background. `m_switchpower` gets three `QColor::fromRgbF` calls with long float literals for its on-tint, off-tint and thumb. Those floats work out to roughly a deeper green, a mid grey near (188, 190, 192), and a near-white. Nobody reading the file would know they are meant to be shared roles. That grey is the same shade `AllOfSetPages5` writes as a plain integer triple for the children button's off state, so one colour lives in two spellings.

The root problem is that the palette has no single home. `DashboardPage` owns four colour functions, and every page adds its own one-offs beside them. Changing the accent or the "off" grey means hunting through every page. I'll move all of these onto the shared `Theme` namespace under `platform/ui` and include `platform/ui/Theme.h` here. The role mapping is: `Theme::Accent` for the big range number, the max-range value and the "km ⇄" unit. `Theme::Muted` is for the caption. `Theme::DashboardInk` is for the "满电续航" and "电量报警免打扰" row labels. `Theme::AccentPale` is the button fill. For the switch, `Theme::Good` is the on-tint, `Theme::ControlOff` the off-tint and `Theme::SwitchThumb` the thumb.

I could keep the inherited helpers and just swap the literals. But that leaves two colour sources, and the base class would still decide some roles while the theme decides others. Deleting `teal()`, `ink()`, `muted()` and `background()` from `DashboardPage` entirely forces every call site onto one vocabulary, and the compiler will flag anything missed. Using `Theme::Good` for the switch rather than `Theme::Accent` is deliberate. The old on-tint is a different green from the label teal, so I keep it as its own role instead of silently merging the two shades.

The visible risk is small shifts in shade. If the theme constants aren't numerically identical to the old literals, the range page changes colour slightly. I still need to check each constant against the values it replaces, especially the float-derived switch tints, which I only know approximately. The switch also keeps its `setScale(1.25)` and its placement from `sizeHint()`, so only colour changes. A few `addLabel` calls get rewrapped because the qualified names are longer. Their arguments, sizes and alignments stay the same.

This goes together with the other dashboard pages. `AllOfSetPages1`, `AllOfSetPages5` and `SpeedPage` switch to the same theme names. `DashboardPage` drops its helpers and paints the page background and card shadow from theme constants. Its font rescaling in `viewDidLayoutSubviews` goes through `Theme::setPixelFont`. The helper declarations also have to come out of the `DashboardPage` header. Any other subclass still calling the old helpers will fail to build and needs the same migration, so a full build is the real check.

For tests, I'd construct `AllOfSetPages2` and assert on actual colours. The palette colour of the `powerlicheng` and `powerlichengmax` labels should be `Theme::Accent`. The `process28` button's background should be `Theme::AccentPale`. The `switchpower` switch's on, off and thumb tints should be `Theme::Good`, `Theme::ControlOff` and `Theme::SwitchThumb`. A check that the switch's off tint and the children button's off colour on the fence page resolve to the same colour would catch them drifting apart again.